CPop3Message lets out-of-memory failures escape as exceptions. When storing a message's text cannot get memory, SetMessageText throws and the caller has no way to learn of the failure short of catching it. The header and body lookups (GetHeader, GetBody, GetHeaderItem, GetReplyTo and the accessors built on them) throw as well when building their strings fails. This class sits behind an exported API, and callers expect status values rather than exceptions. SetMessageText should report whether it stored the text and leave the old text in place when it did not. The lookups should never throw; when memory runs out, each should return an empty value, the same as for a field that is not there.

Right now SetMessageText makes its copy through copyText. That helper probably uses plain new, so it throws std::bad_alloc on failure, and the function returns void, so the only failure signal is the exception. The lookups build std::string values at every step. GetHeader builds one from the text before kHeadEnd, and GetBody copies the raw body. GetHeaderItem concatenates "\r\n" with the header, uppercases it and forms the search key. Any of these allocations can throw. GetReplyTo chains several GetHeaderItem calls with GetFrom. Nothing in this class catches anything, so the exception goes straight out through the exported interface.

For SetMessageText I'll allocate with new (std::nothrow) right in the function, copy length bytes when length is above zero, NUL-terminate, and return false on nullptr before touching m_pszText. That keeps the old text intact when allocation fails, and the header comment should say so. I could instead wrap copyText in a try block, but the nothrow allocation expresses the intent directly. The zero-length case still yields an empty, non-null string.

For GetHeaderItem, wrapping the whole long body in try is clumsy. I'll move the search into a private FindHeaderItem, which the header declares, and have GetHeaderItem call it inside try/catch on std::exception, returning an empty string. GetHeader and GetBody each get a small try around their construction. GetReplyTo gets a function-try-block, because its whole body, the GetFrom call included, is then covered. Returning an empty string from a catch is fine, since a default-constructed std::string does not allocate. GetRawBody returns a pointer and allocates nothing, so it stays as it is. Catching std::exception rather than bad_alloc alone also covers length_error. One comment above the lookups will note that an empty result can also mean memory ran out.

Callers of SetMessageText now have a bool to check. Any that assumed success probably need a look, and the exported-interface change needs care with binary compatibility. The tests should pin down a few things. SetMessageText returns true and stores an exact NUL-terminated copy, including when length is zero. If allocation failure can be simulated, it returns false and leaves the previous text unchanged. GetHeaderItem and GetReplyTo behave as before on normal input.